The minigame players in the spa bot always play at the bot's own pace. There is no way to have all of them play like a person, casual or skilled, the way the day bot can. A balance run needs every minigame played at human pace too, so its scores reflect real players.

Today MiniGamePlayers builds a MixerPlayer, a MeditationPlayer and a SandalwoodPlayer and keeps them in mPlayers as owned pointers, probably to the shared activity-player base. That base has no notion of a human profile. A profile setter can't live there without touching every ActivityPlayer, and casting back to each concrete type at call time would be clumsy. Instead I route construction through a templated Add that still knows the concrete type. It captures a raw pointer to the player in a small closure that calls SetProfile, stores the closure in mSetProfiles, and moves the player into mPlayers. The pointer stays valid because the unique_ptr's pointee never moves. MiniGamePlayers::SetProfile then runs every closure with the optional profile, and nullopt means the player's own pace.

Each of the three players needs a SetProfile taking std::optional<HumanProfile>, and the header needs the new members and the template's declaration. The template is defined in this file and used only here. The tool's --profile and --balance paths probably call this, which still needs a look. A test should check that a profile set on the collection reaches each player and that the pace holds for a whole tier.